The recovery dialog, which offers to restore unsaved work after a restart, always shows its texts in Japanese. Users who run the editor in another language cannot read it. Its texts should follow the chosen language, as other screens are starting to do.

Today RecoveryDialog is built from only the RecoveredWork and keeps a reference to it. Its texts are probably fixed Japanese literals set in onInit or dialogTemplate, so nothing can translate them. The caller, Application::offerRecovery, already has m_host. The host appears to answer translation requests: it supplies formatText for the message boxes around the dialog. I will give the dialog a const platform::MessagePort& and store it beside m_work. The constructor now takes two arguments, so I drop explicit. Then the dialog's strings can go through m_language.text or formatText.

The other way would be a global translator that the dialog looks up. That would hide the dependency, and it would not match how KindListPage::rowCells and EditMessages::text now take the language as an argument. The reference must outlive the dialog. The host lives in Application, so that holds for a modal run.

The dialog's source file still needs a look. Each visible string should be wrapped so it can be extracted and then passed through m_language. That likely includes any summary of the recovered work, such as counts or paths, which should use formatText.

A test with a stub MessagePort that returns marked strings should check that every control text and the title come back translated. It should also check that the Restore, Discard and Later choices still map as before.